The default mode's dispatcher decides which elements are directives with its own hand-written chain of tag-name comparisons. The directive vocabulary already lives in the shared directive table, which the checking code consults separately. That leaves two lists of directive names that can drift apart: a directive could be checked but not run, or run but not checked. Dispatch should follow the shared table for the default mode, so a directive is defined in one place. Every existing directive must behave exactly as today, and plain elements must still pass through unchanged.

Today `XMLPP2::dispatch` calls `checkAttributes` when an observer is set, and that function looks the tag up with `findDirective(Vocabulary::Default, …)`. Dispatch then compares the tag name against twelve literals, from "if" through "foreach", and falls back to `keep`. The string chain and the table are independent descriptions of the same vocabulary. The lookup also happens inside the checker only, so dispatch never benefits from it.

My plan is to look the row up once at the top of `dispatch`. I pass it into `checkAttributes`, which drops its own lookup and gets a new parameter in the header and in the checks file. I then choose the action from the row's `DirectiveId`. The mapping is a static constexpr `std::array` of member-function pointers, sized by `DirectiveId::Count` and filled by a lambda. Unset entries stay null, and null means `keep`.

I considered putting a handler field on `DirectiveRow` itself. The table is shared with the -xhtml mode, though, whose class and handler signature differ, so each class should own its own id-to-handler map and the table should know nothing of either. A `switch` on the id would work too. The array keeps the mapping as data, one line per directive, and mirrors what the xhtml side is getting.

Member pointers can't carry the negate flag. So `if`, `ifnot`, `ifdef` and `ifndef` each need a thin inline wrapper over `ifCondition` or `ifDefined` with the flag fixed, declared in the header next to the conditionals. The other handlers already have the right shape.

There are two edge cases. `case` and `default` have rows, marked `inSwitchOnly`, but get no handler, so outside a switch they are kept as plain elements, just as before; I'll say so in a comment. Names with no row also get null and are kept. One real difference is that `findDirective` now runs even without an observer. I expect that to cost no more than the old run of up to twelve comparisons, but it's worth a glance at how `findDirective` searches.

Tests should check three things. Each of the twelve names still reaches the same behaviour, with the negated conditionals in particular not swapped. `case` and `default` outside a switch, and unknown tags, come through untouched. A checking run produces the same attribute warnings as before, now that the row is passed in rather than looked up inside the checker.